In `Vm::SetMember`, the code that writes through an accessor property appears twice. One copy handles an own accessor and one handles an accessor found on the prototype chain. Each copy calls the setter, propagates an abrupt completion, and silently ignores a missing setter. Keeping two copies risks them drifting apart. The two paths should share a single accessor-write behaviour, and what `SetMember` does should not change.

Today `SetMember` looks up the name on the object first. If it finds an accessor, it calls `p->setter` with the value as the single argument and the object as `this`. It returns the call's completion if that completion is abrupt, and otherwise returns an empty `Value()`. The prototype walk repeats the same block almost word for word for an accessor found on an ancestor. There too the receiver is the original `object`, not the prototype `o`, and that must stay so. When there is no setter, both paths simply return `Value()`.

I plan to pull this into a local lambda that captures `value` and `object` and takes a `const Property&`. I'm choosing a lambda over a new member function because it needs those locals, and the logic only matters inside this function. Both sites then return its result. The read-only check, `SetSpecial`, and the depth limit are left alone. Tests should cover four cases: an own setter receiving the value; an inherited setter running with the original object as `this`; a throwing setter whose exception propagates; and a getter-only accessor where the assignment is ignored and no own property is created.